In the velocity-scan export test, the setup of the radial-invariant-noise fit has its explanation split into trailing comments on two statements, so it reads as fragments. The note should read as one clear explanation ahead of the code, with behaviour unchanged.

Right now the test sets bFitRINoise to 1 and then calls fixUpModelDefaults(). The reason is split across two trailing comments. The first says the radial-invariant noise takes the baseline with it, ending in a colon. The second, on the call, says "a switch of the file, 0 or 1". That second fragment reads as if it describes fixUpModelDefaults, when it really describes the flag that was just set. A reader has to stitch the halves together to see that fitting the RI noise also brings in the baseline, and that the file stores this as a 0-or-1 switch.

I'll turn the two fragments into one comment block above the assignment and leave both statements without trailing comments. The order stays the same: the flag is set first, then fixUpModelDefaults, then bFitMeniscus, so the later script expectations are unaffected. Only comments change, so no test needs adjusting; the existing test simply has to keep passing as it does now.